When I run the converter from the command line, the line naming the rate source (for example "Built-in rates") is always printed in English. The window shows the same line in its status bar in my own language. The two should agree: the command line should speak the user's language for that line, just as the window does. The other command-line messages and the help text are plain English literals and can stay that way. The command-line code should also be brought into line with the brace and line-wrapping style now used in the rest of the project.

Right now CommandLine::run creates a QCoreApplication, sets the application name to "Movrant" so the settings store is found under the same name the window uses, opens the two text streams and a SettingsStore, and then hands everything to exec. It never loads a translation. The source line comes from rateSourceLine, which calls RateSource::read(store).description(QDate::currentDate()). That is the same text the window puts in its status line, and it is probably marked for translation. With no translator installed in the command-line process, it falls back to the untranslated English string, while the window, which presumably loads its translations at startup, shows it localised.

The fix is to set up the user's language in run, the way the window does, using the existing Translations class from i18n/translations.h. I create it as a local const object after the application name is set and before exec runs. Its lifetime then covers the whole run, so the translator stays installed while rateSourceLine and ResultsTable build their output. I still need to confirm that constructing Translations only needs a QCoreApplication and not a GUI application. I also want to check that it picks the language the same way the window does, so both agree for a given user.

I put it in run rather than in exec or the constructor for a reason. Exec and the constructor are the seams that take an injected SettingsStore and QTextStreams, and tests probably drive them directly. The test table expects the literal "Built-in rates" in its output lines. Loading translations there would make those expectations depend on the machine's locale. Keeping it in the real entry point leaves exec language-neutral and localises only the actual program. A short comment will explain that the rate line is the status line's text, so it follows the window's language.

The rest of the output stays English. The usage errors, whyNotANumber, the unknown-currency message and the help description are all QStringLiteral with no tr, so a translator does not touch them. That is acceptable for now. If no translation exists for the user's locale, I expect the source text to come through unchanged, which matches today's behaviour. Number formatting is driven by the stored display format and convertAmount, not the locale, so the amounts themselves should not change.

While I am in the file, I am also moving it to the project's current formatting. Function braces go on the signature line, short guard clauses such as the isNumericText check and the isUsable check go on one line, the trivial constructor body collapses to braces, and the stream expression in usageError, which spans two lines, is joined onto one line. This is layout only, with no change in behaviour. The command-line test files get the same reflow, such as the newRow chains and the ProgramRun::start call.

For testing, the existing table should keep passing unchanged, which confirms exec is unaffected. To pin down the new behaviour, I want a test that launches the real program under a non-English locale and checks that the source line differs from "Built-in rates" and matches the window's text for that locale. I need to look at whether ProgramRun can set the environment for the child process, and whether the test build ships the translation files.